When a frame read-out cannot get the memory it needs for the frame or its pages, the allocation failure escapes the read-out worker. That can take the host process down, and the page block is never released. The acquisition should instead end that frame with an error report, "Can't read the frame: std::bad_alloc", like other read-out errors. Once memory is available again, the next KXACQ_StartFrame should work normally, with no "simultaneous" refusal left over from the failed frame.

Today RunReadout claims the page block with session.pageBlockInUse.exchange(true), reports kSimultaneousText and returns -1 if another read-out holds it, and then does the whole read-out in the same body. Nothing catches a std::bad_alloc from the frame buffer or the page queue. The exception leaves the worker, and the flag stays true, so every later frame would be refused. The worker-job kinds are getting a generic catch in Launch. The read-out still needs its own handling, because only it knows to cancel the link's queued reads and free the page block.

I will move the read-out proper into a ReadFrame helper in the anonymous namespace. RunReadout keeps the claim check outside the try. That matters: a read-out that loses the claim must not clear a flag that belongs to the read-out running now. After a successful claim, I catch std::exception around ReadFrame. The handler calls job.link->CancelReads(), stores false into pageBlockInUse, and reports KX_REPORT_ERROR with "Can't read the frame: %s" and e.what(). The report goes in its own try, because formatting and reporting can themselves fail under memory pressure, and nothing may escape the worker. How the normal path releases the flag inside ReadFrame still needs a look, to be sure the handler does not repeat that work badly.

The header comment for KXACQ_StartFrame should mention the new error. A test that makes large allocations fail on the worker thread should pin down three things: the error kind, the exact text, and that a second frame succeeds after the failures are turned off.